Plain (non-TLS) FTP downloads currently copy every byte from the data socket into a user-space block buffer and then write it to the local file. Uploads already avoid that round trip. Large downloads therefore cost extra copies and CPU. I want received data to go from the socket to the local file inside the kernel wherever that works. Every other case must keep working through the existing buffer path, with the same progress reporting and error behaviour: TLS connections, files opened for appending on resume, targets that are not plain unbuffered files, and transfers with a size limit.

Today FtpTransfer::receive fills a block from m_data->read, enforces m_limit, hands the block to writeLocal, and reports progress after each block. The data channel already has sendFile for uploads, which uses sendfile(2) and returns EINVAL or ENOSYS when the caller must fall back. Downloads have no counterpart, so every byte passes through the process twice.

sendfile cannot write from a socket into a file. The usable tool is splice(2), and it needs a pipe on one side. So the path is socket to pipe, then pipe to file. I keep one pipe per channel, created lazily with pipe2 and O_CLOEXEC, and close it in close() together with the socket. I ask for a 1 MiB pipe with F_SETPIPE_SZ so a block moves in few rounds. If the system caps it lower, that only means more iterations, so I ignore the result. The interface gets a receiveFile that returns bytes moved, 0 at end, or -1 with an errno, matching how sendFile reports. The TLS channel always answers EINVAL, because its bytes are decrypted in user space.

The fallbacks are where care is needed. splice refuses files opened with O_APPEND, which is how a resumed download is opened, so I check F_GETFL first and return EINVAL before touching the socket. If the socket side refuses with EINVAL or ENOSYS while the pipe is still empty, nothing has been consumed and I can report that errno. The hard case is the file refusing after bytes are already in the pipe: those bytes have left the socket and must not be lost. In that case I remember that the file refuses, then drain the pipe with read and write, so that later calls send the caller back to its buffer. Actual write failures throw, just as writeLocal does.

A connection reset can arrive after some bytes were spliced in the same call. Returning -1 there would drop those bytes from the count. So I return the count and keep the errno pending for the next call. EAGAIN from the non-blocking splice means either that the socket is empty or that the pipe is full, because the pipe counts buffers rather than bytes. Both cases just stop the fill loop. The pipe-to-file splice blocks, which is fine because the bytes are known to be present.

On the transfer side I split receive into a kernel path and the existing buffer loop. The kernel path is taken only for a QFileDevice with a valid handle opened Unbuffered. Writing around Qt's own buffer would reorder data, so a buffered file cannot use it. It is also skipped when m_limit is set, because the limit must be checked before bytes reach the file. On EINVAL or ENOSYS the kernel path returns false and the buffer loop continues with the same running total. Progress and afterDataBlock still fire per chunk.

Tests should pin down these behaviours. A plain download into an unbuffered file must produce identical bytes. A resumed append download and a TLS download must both fall back and still be correct. A reset after partial data must deliver the data first and then the error. A limited transfer must still raise the limit error. Progress totals must stay right across a mid-transfer fallback.